On high-DPI screens, the game-tree pane's text is drawn at one pixel per logical unit. It then looks blurry beside the board squares, which already render at the screen's density. The pane's text should be as sharp as the rest of the frame at any scale factor.

Today FrameWin::DrawTreePane fills a look structure with the box colours and the text codec, asks pane_ to DrawLines, and paints pane_.Surface() into backBuffer_ at the pane's rect. The back buffer and the strip's squares already carry the screen's device pixel ratio. The pane's surface probably does not, so its text is rasterised at low resolution and then scaled up. I want the pane to take its ratio from the back buffer it is painted into, by passing backBuffer_.devicePixelRatio() through look, rather than querying the screen separately. Matching the buffer avoids a mismatch if the window moves between screens. The pane's drawing code still needs a look to confirm it builds its surface at that ratio and keeps sizes in logical units, so that the drawImage offset stays correct.

The test that already checks the back buffer and the strip against the ratio should also require frame().Pane().Surface().devicePixelRatio() to equal the same ratio. Separately, dialog margins are set from the application font's vertical base unit when the frame is constructed.